There is no way to make a printable PDF from the main window. Users want a "印刷用PDFを作成(&P)..." entry in the file commands, placed after 国旗図鑑 and above 終了, so they can print the current question file or the countries chosen in the 図鑑.

This test builds a bare CQuizDlg and the fully wired one from CreateMainWindow. It then checks that the wired menu text list equals the window's own entries plus those the shell adds. Today the shell adds five file commands: 問題ファイルを開く, 問題の編集, 間違えた問題を復習, 成績 and 国旗図鑑. The print command will be registered through AddFileCommand right after the 図鑑 wiring, so the wired menu gains a sixth entry. If the expected list is not updated, the test fails.

The loop inserts each entry at index 1, so the final order is the reverse of the loop order. To land the PDF entry below 国旗図鑑, it has to come first in the loop. The separate file-menu test should also expect it between 国旗図鑑 and the separator. The rest of the insertions, the 効果音, 地図を表示 and 答えを入力する handling, stays unchanged. The test should pin down the exact text and its position, so a reordering in the shell is caught.